When the feeder's `--serial` port will not open, its message does not match what the panel's "ERRO" box shows for the same port. A COMn name that the port map lacks, or a path that leads nowhere, is refused with the feeder's own wording. The feeder should hand the port to the component the same way the panel does, so that the refusal reads in the panel's words. Other open failures (UDP sender, period timer) should also be described consistently.

Today `open_serial` reads the system port map up front and passes it to `resolve_serial_port`. That function turns a COMn name into a device path itself, or refuses it with its own sentence, and `open_serial` then sets `serial_->Port` to the resolved device. So the component never sees "\\.\COMn", and its error text never comes into play for a missing port. My plan is to stop resolving COM names in the feeder. `resolve_serial_port` now takes only the given text and returns the `port` to give `TZComm`. For COMn that is "\\.\COMn"; for a path it is the device node it leads to. A dangling path that fits in 15 characters passes through unresolved, so the component's own refusal reads as the panel's does.

The feeder keeps the map in a `port_map_` member, because `set_port_map` needs it to outlive the component. It reads the map after the early return on a resolve error, since no map is needed when there is nothing to open. The UDP and timer failures currently join `error.call` and `error_text` by hand. Assuming `platform::describe` gives one consistent description of a SysError, I'll use it for both instead. The test should compare the feeder's stderr against what a `TZComm` with the same map reports through `LastErrorText` in the C locale. It should cover a busy port and a dangling long link.